Menu and toolbar pictures are chosen by bare integers today, such as 7 for pause and 22 for sound off. The main form keeps its own private constants for a few of these numbers, while the menu table and the tests write the raw numbers directly. One wrong digit silently shows the wrong picture, and the tests read as magic numbers. Pictures should be named everywhere, so that readers and the compiler can tell which one is meant.

At the moment the main form keeps six file-local constants: kImagePause = 7, kImagePaused = 8, kImageColourTV = 12, kImageGrayTV = 13, kImageSoundOn = 21 and kImageSoundOff = 22. togglePause, toggleGrayTv and toggleSound pick one of them and pass it as an int to menus_->setImage, togglePause and toggleSound for the menu entry and its button, toggleGrayTv for the button only. The menu table also uses plain ints (4, 5, 15, 14, 23…) with -1 meaning "no picture", and the tests compare image() against literal numbers. Nothing ties the form's numbers to the table's numbers, so the two can drift apart. Widening the local constants into a shared header of ints would still let any int through. I'd rather have a scoped enum, Icon, with None standing in for -1. Then setImage, image() and the MenuEntry field can all take the enum, and a stray integer fails to compile.

So the three toggles switch to Icon::Paused/Pause, Icon::GrayTv/ColourTv and Icon::SoundOn/SoundOff, and the local constants go away. The menu table entries and the submenu/item helpers take Icon, and the test helper's image() returns Icon. Whatever maps an icon to an actual picture probably still indexes by number, so the enum values need to line up with the old indices. Otherwise the pictures on screen change, and that still needs a look. The tests should pin down the same behaviour with names: pause sets Paused on both pictures, sound off sets SoundOff on both, and gray TV flips only the button to GrayTv while the menu entry stays ColourTv. QCOMPARE on a scoped enum may also need printing support.